Opening a repeater connection holds the environment's lock for the whole connect, so one connect that hangs on the network, the keychain or a prompt blocks every other connection in that environment. Connects should run independently, and all of a connection's attempts together should still end within its login timeout.

Right now `open` takes an `EnvironmentLock` on the `MutexEnvironment` around `allocateNativeHandles` and `attemptConnections`. That makes every connect in an environment go one at a time. A slow or stuck attempt therefore stalls all the others, and nothing caps how long the sequence of attempts (parameters first, then the keychain) can run. I'm dropping the lock and the class completely instead of narrowing it. The cost is the waiting on the network, the keychain or a prompt, and holding the lock around even part of that would keep the problem. I still need to check whether allocating the native handles relies on that serialization anywhere.

For bounding the time, `attemptConnections` fixes one steady_clock deadline from `getAttrLoginTimeout()`. Before each attempt, a new private helper, `applyTimeouts(deadline)`, copies the connection's timeouts onto the adapted connection and sets the login timeout to whatever time is left. When no time is left it returns false, and the attempt loop traces "Login timeout expired" and returns SQL_ERROR. Any edge case where the login timeout is zero still needs a look to confirm what that value means here. Tests should pin down three things: two stalled connects no longer block each other, a second attempt only gets the leftover budget, and an expired deadline fails with that trace.